corvin currently reads numOfNameRec and langTagCount from the SUMMARY section of a merge profile and keeps only their low 16 bits before checking them. A count of 65536 therefore becomes a table with no records. 65537 or -65535 become one record and can go through with a single text file. The error for 0x1FFFF reports 65535 rather than what the user wrote. Out-of-range or negative counts should be refused, and the message should quote the value as written, so that a typo cannot quietly produce a wrong name table.

Today RunCorvin passes the profile's numOfNameRec through Low16 and only then compares it against kMaxNameRecords. The check and its message see the truncated value. Anything that wraps to a small number passes: 65536 wraps to 0 and 65537 to 1. -65535 also lands on 1, so with one text file present the run probably goes ahead and writes a table. langTagCount has the same Low16 treatment in format 1, so 65536 tags silently becomes zero tags. The storage-start check that follows only catches combinations that push storage past 65535.

I mean to judge the value before narrowing. I will read numOfNameRec as a signed 32-bit value and refuse anything negative with a message that says it is not a count of records. I will refuse anything above kMaxNameRecords with the existing "too large" wording, but printing the written value. Only then will I cast it to uint16_t. Simply widening the comparison would not work, because a negative value would still need its own message. For langTagCount I will hold the value as uint32_t and refuse anything above UINT16_MAX. A negative input probably wraps high and falls into the same refusal. The later storageStart check is left as it is.

The tests need to cover several cases. 0x1FFFF should now report 131071. The boundary values 65536 and 65537 must be covered, with 65537 also given a text file so that only the count can be the reason for refusal. A large decimal such as 99999 belongs in the set. -65535 must be refused with a text file present. Format 1 with langTagCount 65536 must be refused with its own message.